The custom-function handlers raise their errors through ErrorMessages::format with bare integers such as 53 and 54. Nothing at the call site says which message that is. A reader has to look the number up in the message table to learn that 54 means "function expects a single const/cvar/var argument". A mistyped number also compiles silently and raises the wrong message. I want each of these call sites to name the message it raises, while the text users see stays exactly the same. That makes the handlers readable and mistakes easier to catch in review.

This file holds setDIO, setID, getDIO and getDIOTriggered. setDIO and setID throw CustomFunctionsException with ErrorMessages::format(54, name) when they do not get exactly one numeric argument. getDIO and getDIOTriggered throw format(53, name) when they get any argument at all. The numbers carry no meaning where they are used. The same number-only style runs through the other handler files too, such as the register, wait and tree functions.

The fix is to refer to messages by named identifiers from one shared header. Each handler file then includes that header instead of defining its own local enum or constants. A per-file enum would scatter the same IDs and invite drift, and a comment next to each number goes stale just as easily. A name like kFunctionExpectsNoArguments next to "getDIO" reads as what the check enforces. The identifiers must keep the same numeric values so format picks the same text. The header is probably a set of integral constants, which would let format's existing signature accept them unchanged; I should confirm that format takes an int-compatible ID. The function-name argument stays as it is. That includes setID keeping its own name when it is reached as setSeqIndex, as the existing comment explains.

No behaviour should change. The conditions, the exception types and the message arguments stay identical, and only the first argument to format becomes a name. The risk is mapping a name to the wrong number, for example swapping 53 and 54, or picking a general message where a function-specific one existed. When I pick names across the other files I have to check each against the actual message text. That matters most for cases like 51 in getUserReg versus the getUserReg-specific 86 and 87.

Tests should pin the exact message text for each call site rather than the ID. For example, getDIO called with one argument should still produce the "expects no arguments" text naming getDIO. setID should still name "setID". The register, wait and tree handlers need the same kind of check, so that a mismapped constant fails loudly.